Exporting a StarDict dictionary writes four files: the .ifo the user picks plus its .idx, .dict and .syn siblings. Today the save dialog asks about overwriting only the chosen file. An earlier export's other files can be replaced without any warning, and the question can name just one file. The export should ask once, naming every existing file it would replace, and "no" should reopen the dialog.

Right now ShowFileDialog passes wxFD_OVERWRITE_PROMPT to the toolkit, and the toolkit asks about the chosen name only. After that the code asks its own question only when the default extension changed the path and that new path exists. The request has no way to say that a save writes more than one file. So the caller should supply that: a callback on FileDialogRequest that maps the chosen path to every file written. I prefer this to a fixed list because the siblings depend on the name picked, and the caller can build them with StarDictPaths. When the callback is set, RunDialog clears wxFD_OVERWRITE_PROMPT before building wxFileDialog. Otherwise the toolkit would ask first about the chosen file alone, and then ours would ask again.

After the dialog returns, I collect the files that exist, joined with "、", and ask one kOverwriteQuestion naming all of them. "No" continues the loop and shows the dialog again. Without a callback, the old extension-only case still works the same way. The header comment needs updating to match. The test should check that the StarDict style lacks the prompt flag while Yomitan keeps it, and that exporting over an earlier ka.ifo names ka.ifo, ka.idx, ka.dict and ka.syn, with "no" reopening the dialog.